After a server restart, every client it dropped retries after exactly the same fixed back-off step, so they all reconnect at once. Each reconnection wait should be randomized somewhat above its step, as RFC 6120 section 3.3 advises, so returning clients arrive spread out.

Today getNextReconnectingInTime counts a try and returns a fixed step. It is 10 s for the first five tries, 20 s for the next five, 40 s for the next five and 60 s after that. On a SocketError, error() starts the single-shot timer at exactly that step times millisecondsPerSecond and emits reconnectingIn with it. Every client a server drops therefore comes back in the same instant. I keep the step schedule and split it into a static delayForTry so tests can compute the expected step. I add jitteredDelayMs, which returns the step in milliseconds plus a random amount from QRandomGenerator::global()->bounded(base / 2 + 1). That puts the wait between the step and half as much again, inclusive. reconnectingIn still reports the step, now described as the shortest possible wait.

A test has to reach the timer, so I give m_timer this as its parent and find it with findChild. The test emits twenty SocketErrors. After each one it checks that the interval lies between the step and 1.5 times the step. It also checks that more than four distinct waits appear, so it is clear the wait is not fixed.